The search for circle angles at which the wrist point o4 comes within tolerance of the J1 axis always runs its full set of multi-start Newton iterations, even for poses where the circle never gets anywhere near the axis, which is probably most of them. That is wasted work on a path that runs for every solve. I want the search to skip cheaply when it can be shown that no angle can land within the tolerance, while returning exactly the same angles as today whenever one can, including for degenerate geometry and near-miss cases.

Right now `axis_thetas` computes `tol = kOnAxisRelative * robot.z1` and then runs Newton from `kAxisStarts` starting angles on the derivative of the squared horizontal distance. It uses `horizontal_circle` at each step and merges angles that lie within `kAxisMerge` of each other. Nothing stops it early when the answer is plainly empty. The horizontal part of o4 is M·u + o, where M = y1·[x_h y_h] is 2×2, u = (cos θ, sin θ) and o is the horizontal part of o5. That gives a closed-form lower bound that holds for every θ. Applying adj(M) yields det(M)·u + adj(M)·o, whose length is at least ||adj(M)·o| − |det M||. adj(M) has the same Frobenius norm as M, and that norm bounds the operator norm. So dividing by the Frobenius norm bounds |M·u + o| from below. The bound costs a few multiplies, a hypot and a sqrt.

I prefer this to shrinking the start count or adding a cheap sampling pass. Those change which roots are found. The bound either proves the set is empty or hands over to the unchanged search. The cutoff has to be conservative. I compare with a strict `>` against tol plus a relative slack, `kAxisBoundSlack` times (|o5_h| + y1), so rounding in the bound cannot throw away a real near-axis angle. If the Frobenius norm is zero or NaN the bound returns 0 and the search runs as before. The `!(frobenius > 0.0)` form catches NaN too. When the circle passes through the axis the bound is zero or tiny, so nothing changes there.

Tests should check that far-from-axis setups return an empty result and that setups whose circle crosses or grazes the axis give the same angles as before. A case whose minimum distance sits just inside tol must still be found. A degenerate setup with y1 = 0 or a zero horizontal projection should fall through to the search. A randomized check comparing the output with and without the early return would pin the equivalence down.